Several converter test files each carry their own private copy of a helper that builds a mapped native type for expectations. The copies have already drifted: one takes a character set and another does not. The tests should share one definition so they stay consistent and one file cannot silently differ from another.

This test file defines its own `native()` in an anonymous namespace. It fills type, length, precision, scale and default value, but not `character_set`. Another test file has a near-identical copy that also takes a charset. Keeping duplicates means every new field has to be added in several places, and this copy already lacks one. The shared test-support header, converter_test_support.h, is the natural home: other tests already include it. I'll put one inline `native()` there that also takes the charset, and add the `sql_native_type` include so the header stands on its own.

Here I delete the local copy and include the support header. Because the shared signature only adds a trailing defaulted parameter, existing calls with up to five arguments should still compile and behave the same. Leaving a local copy beside the included one would probably make the calls ambiguous, so every duplicate has to go. A good test is that the suites still build and pass unchanged, and that a charset passed in ends up in `character_set`.